A drive's serial number appears in several forms. Metrics and the stored scan record carry a UTF-8 converted serial, but other uses, such as the record's file name, probably take the raw bytes. For serials with non-ASCII bytes these forms differ, so they no longer match up. Every place should name a drive by the same UTF-8 text.

Today DriveSerial only trims white space and returns the raw identify bytes. Each caller except RecordScan converts on its own. AddDrive wraps the result in JsonText for the metric label. ScanRecordDocument applies JsonText when it writes "serial", and ParseScanRecord does the same before comparing. RecordScan passes the raw serial along, probably into ScanRecordName too. The file name is then built from different bytes than the label and the record body whenever a serial has a byte outside ASCII.

I'll make DriveSerial return the UTF-8 text itself, trimming first and converting after. I'll also drop the JsonText calls in AddDrive, ScanRecordDocument and ParseScanRecord rather than leave them. JsonText is probably not idempotent on already converted text, so a second pass could double-encode and make a drive fail to match its own record. An all-blank serial still comes back empty, so RecordScan still refuses to record it. The header comment and the note in RecordScan should say the serial is UTF-8. Records already stored for non-ASCII serials probably change name and will need a look. A test should use a serial with a byte above 0x7F and check three things: the metric label, the record's "serial" and the file name all come from the same text, and a written record parses back.